Nothing in the framework is told when a data module is created or destroyed, so a framework layer has no way to keep a list of live data modules. Process-wide add and remove notifications are wanted. A module built with a negative Dummy stays unlisted, and existing hooks can be chained.

Today TDataModule::CreateNew just calls inherited::Create and ignores its int argument, and Destroy runs DoDestroy when OldCreateOrder is set and then hands off to inherited::Destroy. Nothing else hears about either event. I want two process-wide TEvent hooks, one for add and one for remove, each with a getter and a setter, so a framework can keep the previous hook and chain to it. Because they can be read and set from any thread, one mutex guards both. Readers copy the hook out under the lock and call it outside the lock, so a handler that resets a hook cannot deadlock.

The add hook fires in CreateNew only when Dummy is at least zero, which is how the bare constructor opts a module out of the list. The remove hook fires in Destroy for every module, negative Dummy or not, so a listing keeper may hear removals of modules it never added. A construction that fails after CreateNew is undone through Destroy and should yield add then remove. The test should pin the exact order of add and remove entries across a normal create, a negative-Dummy create, and a failing NewComponent. It should also restore the saved hooks afterwards.